The intake test propertyTakesItsOwnClient cannot run when the suite targets the PostgreSQL server. It sets up its concurrent-writer trigger with SQLite-only syntax, so the server rejects it. The test should check the same thing on both back ends: a property keeps its own client's number even when another client is inserted right after ours.

Right now the test creates a single SQLite trigger, other_writer, with an inline BEGIN … END body and a WHEN NEW.Nombre IS NOT 'Otro' guard. The trigger inserts a second client, 'Otro', right after ours is saved. PostgreSQL has no inline trigger bodies. It needs a plpgsql function returning trigger plus a FOR EACH ROW trigger that runs it. It also needs IS DISTINCT FROM in the guard in place of SQLite's IS NOT. So I branch on TempDatabase::onServer() and build the matching DDL for each engine.

The shared INSERT statement goes in a single string, so both triggers add exactly the same row. The guard matters on both sides. Without it, inserting 'Otro' would fire the trigger again and recurse. The server function returns NULL, which is fine for an AFTER trigger. I keep the name other_writer for both the function and the trigger.

The assertions stay unchanged: one message is shown, and the property must carry our client's number, not that of the table's last row. Other tests are being made portable in the same way. Elsewhere that means explicit casts for concatenation and sum in place of total.